Calling the connection's send with two byte arrays joined by + (for example a response head plus its body) fails to compile when Qt's string-builder concatenation is enabled. Callers should be able to pass such a concatenation directly and have the combined bytes sent, without wrapping it themselves.

Today HttpConnection::send takes only a QByteArrayView. With QStringBuilder in use, `head + body` on two QByteArrays yields a QStringBuilder<QByteArray, QByteArray>, not a QByteArray. Getting from that to a QByteArrayView needs two user-defined conversions, builder to QByteArray and then to the view, and C++ allows only one implicitly. So the call does not compile. Callers could wrap every site in QByteArray(...), but that is noisy and easy to forget. I prefer a templated send overload on QStringBuilder<A, B> that builds the QByteArray once and forwards to the view-taking send. The temporary lives until the forwarded call returns, so the view stays valid. Being a template, it binds only to builder types, so plain QByteArray and view arguments still resolve to the existing send unchanged.

The file needs the QStringBuilder include. A builder that only converts to QString, not QByteArray, probably still fails inside the template, which is acceptable. A test should compile `send(head + body)` and check that the peer receives exactly the joined bytes, including when one part is empty. It should also check that ordinary QByteArray and view arguments still choose the existing overload.